The emulated update server always addresses its firmware-session device commands to the device the session is about. That means there is no way to test how the client reacts when a server sends device work to another device, or to no device in particular, where the client would open the first one it finds. I want the test scenario to be able to make firmware sessions name a different serial, or none at all. Then a test can check that the client refuses such work and never touches the other device.

Right now Route's update/check entry point and FirmwareStep both build their commands with DeviceCommands(serial, ...). That covers the token-info read, the image chunks, and the activate-plus-reread step, and it always passes the session's own serial. The scenario has no knob for this, so a misbehaving server can't be staged. I'm adding an optional commandSerial to Scenario with three states. Unset keeps today's behaviour. A non-empty value names that device instead. An empty string means no serial at all.

I'm putting this in one helper, FirmwareCommands, and not branching at each call site. The three firmware call sites have to agree, or the test would only cover part of a session. The helper passes commandSerial.value_or(serial) to DeviceCommands. For the empty case it then erases "serialNumber" from the result, so the client sees a command with no device named, which is different from a blank serial. That relies on DeviceCommands putting the serial under that key, which I should confirm. Domain creation and the other sessions keep DeviceCommands as they are, because the scenario comment only speaks of firmware sessions. The reconnectPort cmdMeta on the activation step is still set on whatever comes back.

The test setup needs a second emulator with a different serial, registered alongside the first. For both the other-serial and empty cases, the test runs a check for kSerial. The user should see only the "Update failed: the server asked for a device other than ..." stop message, with no questions. A direct UpdateRPC::UpdateFirmware should throw that same text, and the second emulator's traced request count must not change. The client-side refusal in PerformCommands is what produces that error.